The in-game UI is drawn from one large drawUi body. The parks window, settings, top bar, back-to-menu dialog, ride point-of-view overlay and motorbike HUD are all tangled together there, so they are hard to change or test. A single quality choice in settings should also set the vegetation distance and the guests' near detail, not only the renderer's preset.

At present App declares drawUi and drawUpdateNotice, and probably everything the in-game screen shows lives inside drawUi. I want drawUi to be only the root that decides which overlays, windows and tooltips appear. Each piece then gets its own member: drawBackToMenuDialog, drawTopBar, drawParksWindow, drawSettingsWindow, drawRidePovOverlay and drawMotorbikeHud. The riding overlay can read RideCamera::hudInfo, and the motorbike HUD can read the BikeState kept in CoasterRuntime. The quality setting gets chooseQuality(render::Quality), which sets the renderer's preset and then the plant distance and GuestRenderer::nearRadius that follow it. That is why the header now includes RenderSettings.h. Putting this in one method stops the three values from drifting apart.

The draw functions need their definitions split out in the source file. A new frontend GPU test drives the real App offscreen. It should check which windows are active in the menu and after Jugar, such as BarraSuperior appearing only once the game is playing. openPark should also restore the name field when a load fails.